When a render's output is written to standard output, whether as /dev/stdout, /proc/self/fd/1, or a file the shell redirected stdout to, the "Wrote …" summary is printed into the same stream and corrupts the audio or state bytes a reader receives. Standard output should carry only the data in that case, with the summary going to stderr. Also, when --out and --state-out name the same FIFO or device, a single reader such as `cat` should receive the audio followed by the state from one stream, rather than two separate writers competing for it.

At present `run` always writes the summary line to `std::cout` once the outputs are in place. That is fine when --out names an ordinary file, but when any output is standard output the summary text lands right after the WAV or state bytes. Anyone piping the render into another tool, or redirecting it to a file, gets a corrupted file. The summary has to go to stderr whenever --out, or --state-out if it is given, is standard output.

The decision has to be made up front, before anything is written. When stdout is redirected to take.wav and --out names take.wav, putting the output in place renames a new file over that path. After that, a check comparing the path with descriptor 1 may no longer match. So I pick `summaryStream` right after `checkOutputsCanBeWritten` using a helper, `anOutputIsStandardOutput`, built on the existing `isStandardOutput`, and use that stream for the "Wrote" line. I keep the line's text the same so only its destination changes.

The second problem is the case where both outputs name one device or FIFO. Today `writeState` always emplaces its own `OutputTarget` on `*settings.stateOut` and writes the whole state there. For a FIFO that means a second open descriptor while the audio descriptor is still open. A reader that reads to end of file sees two writers, and the order and completeness of what it gets is probably not what the user meant. Instead, when `OutputTarget::isWrittenInPlace (settings.outFile)` holds and the two names are the same file, I write the state through the audio output's own stream, after the audio. A failed write reports `audioOutput.writeFailure()`. That means `writeState` now also takes the audio `OutputTarget`, and the call in `run` passes `output`. In that case `stateOutput` stays empty, so `putOutputsInPlace` probably still needs a look to confirm it handles an absent state output for an in-place target. The existing `audioNameReachesTheStateFile` covers regular files that would replace each other. It is left alone because it is a different case, an error rather than a shared stream.

I rejected two alternatives. Dropping the summary entirely when writing to stdout would lose useful diagnostics. Refusing same-FIFO outputs would reject a reasonable use of one pipe.

Tests should render a reference WAV and state to ordinary files first and check that the summary starts with "Wrote" and the path. Then, with stdout as a file and as a FIFO drained by a reader thread, they should check that the bytes read from stdout equal the reference exactly, for --out /dev/stdout and /proc/self/fd/1. They should also check that the summary, naming --out, appears on stderr. Another case should cover --out and --state-out naming one FIFO and expect the audio bytes followed by the state bytes. The reader needs a hang guard so that a writer that never closes fails the test instead of stalling it.